The file-group selection page of the installer wizard can show a horizontal scroll bar on its group tree. The check-box and size columns beside the tree already keep spacer panels at the bottom that stand in for a horizontal bar. The tree should scroll only vertically and never carry its own horizontal bar. The spacers should still show at scroll-bar height, so the rows stay lined up with the columns.

TGroupTreeView::Fill builds the tree from the root, selects and expands the top node, and then sizes the two spacer panels (IncludeSpacer and SizeSpacer) to GetSystemMetrics(SM_CYHSCROLL). Those spacers only make sense if the tree itself has no horizontal bar. If the tree does get WS_HSCROLL, for example because it is created with that style or wide items bring it on, there is a bar both under the tree and under the columns. Fill is the natural place to fix this, because it already owns the spacer layout. I'll clear WS_HSCROLL there with detail::SetFrameStyle from ScrollBar.h, which means adding that include. I'll also add a short comment saying that the spacers stand in for the bar.

The test should force the bad state first. It sets WS_HSCROLL on the tree through the same helper and then calls Fill. It then checks that GWL_STYLE no longer has WS_HSCROLL, that IncludeSpacer is still visible, and that SizeSpacer's height equals SM_CYHSCROLL. The test file needs ScrollBar.h, SystemMetrics.h and Window.h for this. One thing to check is whether a refill, or the tree adding more items later, can bring the style back. That probably needs a look.